On the CT-e emission screen, if I am editing a CT-e and go back to the list and move to another row, then return to the edit tab, the grid stays on that other row. Actions that use the grid's current row then hit the wrong CT-e. While a record is being changed, the grid should return to the record shown in the form.

Today `TfrmCadNovo::sincronizaFormulario` runs when the edit page is shown again. It returns early when `m_formulario->editando()` is true, or when the form is open on the same key as `m_dados`. Otherwise it reloads the form with `leFormulario()`. While an edit is in progress, the early return keeps the form on its record, which is correct. But the grid is left on whatever row the user moved to. Anything acting on the grid's current row then acts on a CT-e other than the one being edited. Reloading the form from the grid would throw away the unsaved changes, so that option is out. Instead, when the form's state is `db::DataSet::Estado::Editando`, I move the grid back with `mostraFormularioNaLista()` before the existing checks. I use that helper rather than writing a new lookup. I still need to confirm it positions the list by the form's key.

In the existing test `AlteracaoGravadaApareceNaLista`, the form is mid-edit on the CT-e with `COD` 2, with OBS and the service value already typed. I switch `Paginas` to the list, call `lista().proximo()`, and switch back to the edit tab. Then I expect `lista()`'s `COD` to be 2. The test goes on to record with "gravar" and expects no messages. That also covers the case where returning to the row does not break saving the pending edit.